When a file in the list is renamed, its Extension column keeps the old type text from the scan. So "a.txt" renamed to "new.jpg" still shows TXT. The column should follow the new name, while the date and size stay as they are.

Today renameRecord updates the record's folder when it changes and sets FName to the new leaf name. It leaves FExtension alone, so the text made by the scan goes stale. I don't want to rescan the file, because the date and size have not changed. The name-to-extension text already comes from ExtensionText in filetexts.h, so I include that header and set FExtension = ExtensionText(record.FName) right after the name is updated. The rule then matches the scan exactly, and I don't write a second rule here.

The tests should pin down these cases:
- "/d/new.jpg" gives JPG.
- A dotfile like "/d/.profile" gives PROFILE, the rule ExtensionText applies today.
- "/d/README" with no dot gives an empty string.
- Date, size and the shared folder text stay as they were.
- An out-of-range index still fails.

The model test that expected an empty Extension after a rename now expects TXT.